The main window is still reached through the opaque names TForm1/Form1 and its TempRep member. The frame code should refer to it by descriptive names. Then the file dialogs, language switching and startup code read clearly and are easier to maintain.

This helper prepares a QFileDialog. It sets the name filter, drops case sensitivity, and then decides the start folder. To do that it reads the workspace folder through Form1()->TempRep, guarded by a null check in case the main window does not exist yet. The main window class is now being renamed across the project, along with its accessor and members. Startup, the language code and the job code all move to mainWindow() and workspaceDir. So this file must follow, or it will stop compiling once the old header is gone.

The only changes here are the include and the accessor and member names. The null guard stays, because dialogs may open before the main window is built, and the behaviour of UsableDialogFolder does not change. A test is probably not needed beyond the build itself. At most, one case could check that a dialog with no main window still falls back without a workspace.